When the database is a file, the program never notices that it has gone away. If the file is deleted, renamed, replaced by another file or made read-only, the connection still counts as fine, so the status shown is wrong. The background look also waits on another program's lock, which can hold up the interface. After the driver closes a connection by itself, that look stops trying to reconnect. A PostgreSQL server that asks for a password the address lacks cannot be given one. Each of these should be detected, reported or handled.

Right now connectionLost() returns only m_lost, and its comment says a file is never lost. So for SQLite nothing ever tells the session that the file under its name has changed. RaceSession::lookElsewhere() also returns early when !isOpen() && !connectionLost(). If the driver closed the connection on its own without m_lost being set, the look gives up and never reconnects. I want a separate flag, m_opened, that records whether the last open() succeeded and is exposed as wasOpened(). The session can then keep looking for as long as the database was once opened. Splitting the connecting step out of open() into openConnection() lets a reconnect reuse it. m_generation counts the connections made since open(), probably so that anything tied to the old connection can notice it has been replaced.

For files I add checkReachable(). It does not run a statement. It asks the file system whether the path still exists, whether it is the same file, and whether it is writable. To tell "same file", I store a device and inode identity (fileIdentity()) in m_fileId when the file is opened and compare against it. The result goes into m_unreachable, and connectionLost() becomes m_lost || m_unreachable. On PostgreSQL, checkReachable() only reports what the last call found. Separately, setBusyWait(false) makes statements fail at once on a busy error instead of waiting kBusyTimeoutMs. The session turns waiting off around its background look, since a busy file can simply be tried at the next tick, and then turns it back on before calling checkReachable(). setPassword() stores the password in m_location for the next open(), so the user can be asked for one.

Tests should cover the following. Renaming or deleting the opened file makes checkReachable() false and connectionLost() true, and restoring the file clears both. Replacing the file with a different one under the same name is detected. A read-only file counts as unreachable. With busy wait off, a locked file fails without waiting. After a failed open(), wasOpened() is false.